When a window manager asks the desktop host window we create for a monitor to close, the window goes away, and the wallpaper drawn into it goes with it. The desktop host should ignore such close requests and stay on screen for as long as the wallpaper lives.

MakeOwnHost builds a screen-sized window of class kHostClass and shapes it to the monitor. As far as I can tell, nothing gives that class a procedure that refuses closing, so messages probably fall through to default handling. A WM_PROTOCOLS/WM_DELETE_WINDOW client message from a window manager then becomes WM_SYSCOMMAND/WM_CLOSE and destroys the host. I will register kHostClass inside MakeOwnHost with a small HostProc. It returns 0 for WM_SYSCOMMAND and WM_CLOSE and passes everything else to DefWindowProcW. Registering on every call is fine: a second RegisterClassExW fails and the first registration stays. Swallowing all of WM_SYSCOMMAND is broad, but a desktop host has no use for minimize or move either. I also need to fix an ordering bug: DisplayOf(pBackend) currently runs before the null check on pBackend, so I move it after.

The test should send a WM_DELETE_WINDOW client message to the host from a second connection and pump messages for a while. Then it should assert that IsWindow still holds and that the host is still on screen.